Searching large pages with several words is slow. Every candidate line is checked against every word, even words whose anchor forms never appear on that line. Per-page work also reallocates buffers on every call. Search over big inputs should get faster and produce exactly the same hits.

Right now MatchPage skips lines that hold no anchor form of any word, but once it reaches a line that holds one, FindInLine runs every unfound word over it. Every MatchPage call also builds fresh LineHits, visible, folded and nextForm buffers. Since nextForm already tracks where each sift form next stands in the body, I can tell which words' anchors fall in the current line. I'll record each word's anchor positions in m_siftForms as siftIndex. I fill it in the constructor after the sort and unique, using lower_bound. Then FindInLine takes an optional mayHold vector and skips words it marks zero. The title call passes nothing, so every word is still tried there.

I'm choosing a filter on the existing loop over a separate per-word scan because it reuses the nextForm bookkeeping. The scratch buffers go into a thread_local struct, so concurrent searches don't share them. Tests should check that results match the old path on multi-word pages, and on words without anchor forms, which must probably stay marked as possible.